On the Notes tool page, the drum-note button always draws a plain head, whichever drum style is chosen in the settings. Its drop-down arrow does nothing, because the drum chooser never opens. Users cannot see which drum style is active or pick another one from the palette. The button should show the head of the chosen library style, and its chooser should list the library's drum styles with the current one pre-selected. When no library is available, both should behave as they do today.

Right now `NotationPalettePage::PaintFace` calls `DrawDrumButton` with a null style for `PaintedFace::DrumNote`, so the face never reflects `settings.DrumStyle`. `DialogPaletteOpener::Open` also returns at once for `Chooser::Drum`. The library code for this already exists. `LoadedDrumStyle` picks a style out of a `LibraryStore`, and `LibraryDrumHeads` paints the style elements with a text painter. That painter, `PaintStyleText`, is private to an anonymous namespace.

I'll give the page a `LibraryStore*` that may be null. I'll pass it in through `ToolWiring`, which gets `library_.get()` from the program module and also hands it to its `DialogPaletteOpener`. When painting, the page loads the style for `settings.DrumStyle` and draws it. I'll make the element painter public as `PaintDrumStyleElement` so the button and the chooser heads share one drawing routine instead of keeping two copies. A null library, or probably a style that fails to load, leaves the style null, and the button keeps the plain head. The parameter defaults to null, so callers that pass no parent still compile; a caller that passes its parent fourth must now pass the library before it. For the chooser, the opener builds a `TFChooseDrum` from `DrumStyleFaces` and `LibraryDrumHeads` when it has a library, and otherwise returns as before.

The test should use a library folder of default drum styles. It should check that choosing style 3 sets `DrumStyle` and changes the button's image. Then it should open the real chooser and confirm it has one button per library style, is pre-set to 3, does not call the callback when closed, and does not open at all when there is no library.